The configuration window and the help form each repeat the same setup steps. Both name the window, set its title and accessible name, fill it with a borderless backdrop and size it at a scaled client size. The two copies can drift apart. Each sizable window should be set up one consistent way, with less boilerplate.

Today ConfigurationView's constructor sets the object name "Configuration" and gives the window title and accessible name the same "Current Configuration" string. It then creates a Backdrop, wraps it in a QVBoxLayout with zero margins, and resizes the window to scaled 435 by 585. HelpForm repeats this sequence with its own name, title and 511 by 414 size. I will put the sequence in one helper next to Backdrop. The helper takes the window, an object name, a title and a 96-dpi client size, and returns the backdrop so the constructors can keep parenting their controls on it. I prefer a free function over a common base class because both classes stay plain QWidget windows and only their setup is shared.

The QVBoxLayout include can then leave both form files and move to the backdrop source. The object name is passed as a const char* and converted with QLatin1String, which is fine for these ASCII names. A test should confirm that each window keeps the same object name, title, accessible name and scaled size as before. It should also confirm that the backdrop still fills the window with no margins.